The axis-line interface leaves its first two operations as unnamed placeholder slots, so callers cannot add or remove a line's references through it. Callers need the add and remove operations by name, matching the centre-line interface, so axis-line references can be managed like centre-line ones.

Today QELIDrwAxisLine only forward-declares QELISpecObject_var. It exposes GetReferences with that handle inside a QELListVal, but its first two virtuals are bare Slot00 and Slot01. The centre-line interface is getting AddReference and RemoveReference in those same positions, so I am naming the axis line's slots to match. AddReference adds an element only if it is not already a reference. RemoveReference drops the line's first reference and ignores the element it is given. I am writing that quirk into the header comments so nobody relies on the argument.

The new methods take QELISpecObject_var by value, which implementations of them need as a complete type. So I will include QELISpecObject.h and drop the forward declaration. I keep the slot order as it is so the vtable layout does not change. Slot03 and GetAxisLineInfo stay untouched. Implementations of the axis line and any test doubles probably still define Slot00 and Slot01, so they need a look. A test should pin down two things: adding the same element twice leaves a single reference, and remove takes out the first reference whatever element is passed.